Output file names are spelled out as string suffixes in many places: the writers of the chronology tables, the .crn files, the spectra, the residual and series files, and separately again in the list of outputs that the run stages and cleans up. The two sets of spellings can drift apart silently, so a file could be written without being tracked, or tracked without being written. Each output suffix should be defined once, so that writers and the tracked list always agree.

Right now this file builds its paths by hand. Each chronology's .crn path is base_name() plus "_" plus the entry code plus ".crn". The column table, the CSV and the Tucson chronologies use the literals "_crns_col.txt", "_crns.csv" and "_crns_tuc.txt", and the spectra path is spectra_base() plus "_spectra.txt". OutputFiles::output_names repeats the same strings in its own nested loops. It even rebuilds the .crn names by slicing "stdssf" and "rawadj" three characters at a time. So nothing ties a writer to the list that stages the files. I am moving every suffix into one table in io/output_table.hpp, keyed by an OutputFile enum and carrying a list of suffixes per row. output_names then only walks that table, and the writers ask it for the suffix through output_suffix, plus crn_suffix, tree_eps_suffix and rbar_suffix for the names that take a code.

One edge case is the spectra row: it has to keep using spectra_base() rather than base_name(), so output_names needs a special case for that id. The .crn helper must give back exactly "_" + code + ".crn". Every other call site also has to switch over: the residual, series, RCS, TreeEPS, RBAR and summary writers. A test should check that the full set of names output_names returns stays the same, and that each writer's path matches an entry in that set.